The IDE host loads expert libraries but never runs an expert's termination procedure when the host window closes. Experts that set up state on entry have no chance to clean up. The wanted behaviour: if an expert's entry succeeds, its termination procedure runs exactly once, when the window goes away. If the entry fails, no procedure is kept or called, and the failure is still reported as "failed to start".

Today `IdeMainWindow::loadExpert` resolves and enters an expert library. When entry fails it reports "Expert Fake: <library> failed to start" in `messages`. Nothing I can see keeps the termination procedure the entry routine hands back, and no destructor path calls it. I need to keep that procedure per loaded expert and call it from the window's destructor, not when each expert is used. Calling it right after entry would be wrong: the expert has to stay alive for the window's whole life. A failed entry must leave nothing to call, because the expert may not have filled in the procedure, or may have filled it in with junk.

To test this from outside, the fake expert library needs two environment switches. `QUILLON_FAKE_EXPERT_FAIL` makes its entry fail. `QUILLON_FAKE_EXPERT_LOG` names a file that its termination procedure appends "terminated\n" to. The fake library probably needs those hooks added, and that still needs a look. The test pins three things. A failed entry writes no log, even after the window is destroyed. A successful entry writes nothing while the window is alive and adds no messages. After destruction the log holds exactly one "terminated\n", which proves a single call. The environment variables have to be unset afterwards so other tests are not affected.